In the layer list pane, long mode names such as "Cut after Engraving" widen the mode column, and the row then grows past the pane. That pushes the output check boxes out of view. The columns should keep their total width, and the check boxes should stay visible, while the colour swatch stays easy to see.

Today, `Refresh` calls `m_grid.FitColumnToTexts(1)` so the mode column fits its longest text. Whatever width that adds lands on the total row, so the columns to the right get pushed out, and with them the output check boxes. The colour column 0 only shows a swatch, so it is the natural one to give the space back. I can read the mode width before fitting and subtract it from `FitColumnToTexts`'s return value. That assumes the call returns the new width, which I still need to check. If the column grew, I shrink column 0 by that amount. It must not go below a minimum swatch width of 24. If column 0 is already narrower than 24, I leave it alone rather than widen it, hence taking the smaller of its current width and 24 as the floor.

One edge case is a repeated `Refresh`. The mode column is already fitted, so it grows by nothing, and the colour column must not shrink again. The `grown > 0` check covers that. Another is a growth larger than the swatch can absorb. Then the total does exceed the original, which is accepted. A test should sum the five column widths before and after `Refresh` and expect them equal, then refresh once more and check the sum is unchanged.